A step switch (step IN/OUT) on a Tarv or Nesk is written to the register of whatever mode the poll last read, not the mode the controller is in when the switch's turn comes. If the operator changes the mode at the keypad between the click and its turn, the step goes to the wrong register, and in automatic mode it is written without telling anyone. A Pelm's mode is not checked at all. A step should go only on the mode read at its turn, to that mode's register. If that mode does not take it, nothing is written and the operator is told once. Work asked after the step must still not overtake it.

Today `ServeStepCommands` asks `StepWaitsForMode` before taking the switch. That helper reads the status only for families 3 and 4, and only when `DeviceStatus.Read` is false, the instrument is on line and the switch was asked for the current controller. Once the poll has filled the status record, in any mode, no read happens at the turn. The switch is then taken and written. On the command side, `StepMayGo` lets it through for a Pelm, or whenever `DeviceStatus.Read` is set. So the register is picked from a stale mode. The disabled probe in the review tests describes this case: a Tarv or Nesk moved to automatic before its turn gets 0x3005 written, untold. The old comment in `StepMayGo` already names the real fix. The read belongs before the switch leaves its place, because a read after it is taken would let later work overtake it.

I'll restructure `ServeStepCommands` so that it peeks with `NextStep()` instead of taking. The pick wait stays as it is. For the controller-left and off-line cases, each path now calls `TakeNextStep()` itself and tells as before. Otherwise the new `ServeStepForItsMode` calls `ReadModeNow(ModeNeeded::StepSwitch)` with the switch still at the head of the queue. The answer decides what happens next:
- `Takes`: take the switch and write it at once, with `Comando_StepIn`/`Comando_StepOut` and the zero-based index.
- `Refuses`: drop it and warn once with `kModeRefusesWordText`, the same text the other mode-judged words use.
- `RefusedToTell`: drop it with the existing critical `kModeRefusedStepText`. A controller on line that refuses the read would refuse it at every pass and hold everything back.
- `NotKnown`: log and leave the switch where it is. Silence takes the program off line, and the off-line path then drops it.

I fold the old `DropStepForRefusedMode` into a `DropStepForMode(text, icon, why)` so that both drop paths log and prompt in one form.

One edge case needs care. The read runs the operator's event loop, and during it the queued switch may already have been taken, for instance at the program's end. So after the read I compare `NextStep()` with the switch I started from, using a small `SameSwitch` that checks direction, step, order and asked controller. If they differ, I serve nothing. `NextStepAskedFor` becomes unused and goes.

I'm choosing this over keeping the `readNow=false` path of `MayGoNow`, which judged a taken word on the poll's record. That path only existed to avoid a wait after taking the switch. Reading before taking removes that need, so `readNow` can leave `WordToJudge` and `MayGoNow` can always read now. The same read applies to every family, including Pelm. A Pelm has no test mode, so its step goes only in manual mode, and `ModeTakes` is expected to express that.

`StepMayGo` loses its family argument and judges `ModeTakes(ModeNeeded::StepSwitch)` on the status the dispatcher's read just left. This is a second guard, so no step goes on an unknown mode. Its log text changes to say the mode read does not take a step. `ReadModeNow` lives with `MayGoNow` and needs `CurrentInstrument` for the on-line check.

The tests should pin down several things. The disabled probe is re-enabled: a step whose mode changed before its turn writes nothing and shows exactly one message. A new case covers a Tarv switched to test mode before the turn: it gets `3007=1` written, the step switches in, and nothing is told. Since every step now needs a read at its turn, the loop fixture needs a helper that makes every status read report manual mode. Existing step tests will probably have to call it, and their recorded operations will now include the read before each write.